The shared VPN state tests check the writer's initial record in more than one place. The reader/writer suite has a whole test that compares the full block byte for byte, and the TND suite checks part of the same record through the monitor. This duplication makes the suite slower to read and harder to change. Each behaviour should be pinned once, at the level where it matters, without losing any check that nothing else covers.

Today `WriterInitialisesOnlyABlankBlock` opens a reader and checks that the block is all zeros. It then runs a writer in a child process and memcmps the whole `VPNSharedState` against an expected record: network_state 1, tnd_network_type 2, tunnel_state 4, and header_word 5 for both ipv4 and ipv6. Finally it checks that a later writer leaves tnd_network_type 0 and tunnel_state 4 in place. Most of this is observable from the TND side. `InitialValuesReadAsUntrustedAndAConnectedTunnelAsTrusted` already sees the untrusted type and tunnel state 4 after the first write. After `SetTunnelState(w, 1)` it reads tnd_network_type 2 from `CopyLastVpnState`.

I plan to drop the reader/writer test and move its remaining checks into that TND test. I will create the `last` buffer after the first write and read it back right there. Then I will assert that both header words are 5, so the rest of the writer's initial record is still covered. The buffer is then reused for the later tnd_network_type check. I will also change the first write's lambda to return `w.is_writer()` instead of plain true, so the write fails if the role is wrong. That keeps the role check the old test made.

I prefer this to keeping a byte-for-byte memcmp. The memcmp ties the test to every field of the struct, while the monitor-level checks cover what consumers actually use. One thing still needs a look: whether the "a later writer leaves what the first one wrote" case is covered by another test. If it is not, it should be kept in some form rather than lost. The same check applies to the "blank block reads as zeros" start state.